The throttle, switching-window and route tests are slow. Each time they check what went to the command station, they ask for more bytes than they expect, or for a single byte when they expect none, and then wait out a read timeout to show that nothing extra arrives. That costs hundreds of milliseconds per check, and it adds up across every case. I want each check to return as soon as the expected bytes are there, and a "nothing was sent" check to return at once. The tests must still catch stray or extra bytes, proven once at the end of each test.

Right now the `Rig::wire(count)` helper in the throttle test calls `pty.read(count, 500)`: it reads up to `count` bytes and waits as long as 500 ms for them. The tests use that wait as an assertion. `buttonSendsAgainAfterTheSlider` expects 12 bytes after the button press but asks for 24. `speedFrames` and `functionKeyOfSlot12` do the same, the Motorola test asks for 4 where 2 come, and `stopHaltsEveryTrain` asks for 14 where 12 come. So every successful comparison ends by sitting out the full timeout while the read looks for bytes that should never appear. The checks for "nothing sent", `wire(1)` compared with an empty array, are worse. They wait the whole timeout on every passing run. The other fixtures do the same thing with `read(64, 300)` and `read(4096, 300)`.

Two questions are mixed together here. One is whether the expected bytes went out. The other is whether anything followed them. The first needs no timeout at all if the read stops once it has exactly the expected count. The second only needs answering once per test, not after every step. An extra byte in the middle of a test would also show up as a mismatch in the next exact-length read, or be caught by the final check.

So `wire(count)` becomes `pty.read(count)` with the exact count the test expects. For "nothing was sent" I add `pending()` over `pty.readPending()`, which returns only what is already buffered. That works because the writes are synchronous: when a press or set that sends something returns, its bytes are already in the pty. An empty pending buffer right after the call therefore means the call wrote nothing, with no waiting. At the end of each test, `pty.nothingMore()` proves that nothing trails behind. The pty helper needs those entry points, so that still needs a look and probably some additions. I could instead shorten the timeout, but that only makes the tests faster and flakier, and it still mixes the two questions.

The counts have to be exact now. A count that is too high would block in the read until its timeout and then fail the comparison. In the first comparison of `buttonSendsAgainAfterTheSlider`, 24 is correct, because two frames of six bytes each are sent twice. The later comparisons drop to 12, and the Motorola checks drop to 2. The `keyClick` and Motorola "direction already chosen" cases switch to `pending()`. The switching-window and route fixtures get the same split, with the counts taken from `wire.size()` or a precomputed `back`. Their setup drains the power-on bytes with `readPending()` instead of a 200 ms read.

One case in the route tests only asserts that something went out when the route is switched back. No exact byte count is pinned there, so it keeps an explicit `pty.read(4096, 300)` and stays non-empty. That is the one deliberate remaining wait. In the switching window, the repeat position now asserts a command of the same length instead of just "not empty", so the exact-count read stays usable there.

What the tests should pin down: each exact frame sequence, read by its real length; empty pending output for every action that must not touch the layout; and a single `nothingMore()` at the end of each test. Together these keep the old "and nothing else" guarantee without a timeout after every step.